The debug dumps of BDDs (the "bdd tree" output and the per-mode tree prints in the relation-graph code, and similar dumps elsewhere) assemble the whole diagram's text in memory before anything reaches the interpreter's output. For large diagrams this probably costs a lot of memory, and nothing appears until printing finishes. The dump should go to the output as it is produced, with the same text as today.

Today `rgbdd_generate` and `print_sets` call `in.out.write(bdd_print_bdd(m, root, labeler))`. The printer returns one `std::string` holding the full dump, and only then is it written. The labeler lambda maps a variable position to a name. It goes through `bdd_var_with_index` and `rg_edge_label`, with "?" when no variable exists. The whole cost is that single buffered string. I want the BDD package's printer to hand text pieces to a caller-supplied sink instead of returning them. Each call site then passes `[&](const std::string& text) { in.out.write(text); }` as a fourth argument and drops the outer `write`. The labeler stays exactly as it is.

I could keep the string-returning form and split it afterwards, but that still builds the whole string, so it misses the point. The sink form keeps the printer independent of `Interpreter`, because the package only sees a callback. The signature change reaches every caller. Besides the two here, the mstree and mission (PMS) dumps call it too, and each needs the same sink lambda. I should search for any remaining callers. The sink captures `in` by reference and is only used during the call, so lifetimes are fine. A test should check that the concatenation of all pieces passed to the sink equals the text the printer produced before, for a constant diagram as well as a non-trivial one.